Subtracting a patch from a quilt with many patches is slow. For every patch the subtraction copies data and walks each field, even when the patch plainly lies apart from the one being subtracted. The same full walk repeats when the pieces are covered and merged. The subtraction should pass over non-overlapping patches cheaply. Results, patch order and the Overlap flag must stay the same.

Today TQuilt keeps only FPatches. Its subtraction leans on TQuiltPatch::SubtractPatch, which copies P before it knows whether Q meets it at all. The covering and merging passes also visit every patch's own fields. I mean to keep, while a subtraction runs, an array beside the patch list, TPatchHulls. For each patch it records its outermost bounds on a chosen set of fields: absent, free, a range with first start and last end, or empty. With that, PatchMeets can answer most patches from the bounds and run the full test only when the answer stays open. Any record holding an empty field, or a patch with fields outside the tracked set, has to fall back to the full check. Caching inside each patch is the other option, but it would spread invalidation through TQuiltPatch.

The records only stay true if every change to the list goes through the quilt. So I'm adding DeletePatch and ClearPatches, which keep the records in step, and TrackHulls to start tracking. FHulls needs a forward declaration and unique_ptr ownership. The tests must check that patches apart from the cut keep their order, that the piece comes after them, and that a patch meeting none of them leaves Overlap false.